Every fuzzing process makes a scratch folder named after its process id under /dev/shm, or under the temp directory if /dev/shm is missing. The folder is deleted only on a normal exit. Workers that are stopped leave their folders behind, and these pile up over long runs. /dev/shm is memory-backed, so this eats RAM. Leftover folders from processes that have ended should be cleaned up automatically. A live process's folder must never be touched.

Right now ScratchFolder builds a function-local Scratch object once. It picks /dev/shm if that exists and the temp directory if not, creates "quillo-fuzz-<pid>", and removes the folder in its destructor. The old comment treats a folder left after a stop as useful, something to look at later. In practice a fuzzer stops and restarts workers constantly, so one leftover folder per ended worker builds up. In /dev/shm that is memory the system cannot get back until someone deletes it by hand.

Relying on the destructor alone cannot fix this, because a stopped process never runs it. The cleanup has to happen somewhere that is sure to run, and the obvious place is the next process's setup. Before it creates its own folder, it scans the base directory for entries that start with the shared prefix. It reads the pid from the rest of the name and calls kill(pid, 0). It deletes the folder only when kill fails with ESRCH, meaning no such process exists. An EPERM result means the process is alive but owned by someone else, so those folders stay. Names that parse to a pid of 0 or less are skipped. I use error_code overloads for opening the directory and for remove_all so that a concurrent removal by another worker does not throw.

A reused pid can hide a dead folder, and that is acceptable. The prefix becomes one constant shared by the sweep and the folder name, and the comment changes to match. A test should create a folder under a pid that is known to be dead and one under the current pid, then check that only the dead one is removed.